Every COM object in the library hand-writes its IUnknown. TtestThing and TadxAddin forward QueryInterface, AddRef and Release to TcomObject helpers. TadxFactory fakes AddRef/Release with fixed numbers. A separate Windows-only template keeps its own count starting at one. Objects that the server owns, such as class factories, cannot share the counted bookkeeping, because it always counts them as live and deletes them on the last Release. I want one IUnknown implementation that serves both the server's live objects and maker-owned ones. I also want to be able to read the message of the exception being handled, for error information.

Today TcomObject is a plain mixin with protected queryInterface, addReference and releaseReference. Its constructor always calls objectMade, its destructor objectGone, and releaseReference deletes the object when the count reaches zero. Each class inherits both its interface and TcomObject. It then repeats the same three one-line overrides to forward IUnknown. TadxFactory sits outside all of this: it returns 2 from AddRef and 1 from Release, so that holding it never counts toward DllCanUnloadNow and never frees it. That is a second, ad hoc reference scheme. There is also a Tunknown template elsewhere that starts at one reference, so the two conventions disagree about who owns the first reference.

The root of it is that TcomObject is not the interface's base, so it cannot override IUnknown's methods itself. It also has one fixed notion of lifetime. I'll make it a template over the interfaces, TcomObject<Tinterfaces...>, that derives from them and overrides QueryInterface, AddRef and Release directly. A lifetime choice, passed to the constructor and defaulting to the live kind, decides two things. It decides whether the object is counted with objectMade/objectGone. It also decides whether the last Release deletes it. The ownedByMaker kind lets the factory become a TcomObject<IClassFactory> with a findInterface, instead of faking counts. I prefer this to a second base class for factories, because the QueryInterface logic would be duplicated again. The count starts at zero, so the maker takes the first reference through QueryInterface or AddRef. The header comment should say so, since it differs from the Tunknown convention.

Edge cases: an owned object whose count returns to zero must not delete itself, and its destructor must not call objectGone, since it never called objectMade. TadxAddin on Windows also implements IDispatch, so its base becomes TcomObject<IadxHostConnection, IDispatch>, and a plain TcomObject<IadxHostConnection> elsewhere. The out-of-line queryInterface and releaseReference go away in favour of the inline template members. findInterface still has to answer IUnknown itself.

Separately, I'll add caughtMessage(), which rethrows inside a handler. It returns what() of a std::exception, or "an exception of an unknown kind". That way registration failures can report a reason alongside hresultFromCaughtException.

The test's TtestThing drops its forwarding overrides and takes a lifetime. The existing live-object test must still show the count rising and the last Release freeing the object. A new test should create an ownedByMaker thing in a unique_ptr and check that the object count does not change. It should then take a reference through QueryInterface and check that Release returns 0 without freeing. Only leaving the scope should free it, with the count back where it started. The exception test should also check caughtMessage for a runtime_error's text and for a thrown int.